The test helper that reads numeric values out of the tool's JSON output gives wrong results when the test process runs under a locale that uses a decimal comma. The tool writes a period as the decimal separator. These tests should parse those numbers correctly whatever locale the test process has.

JsonNumber finds the key followed by a quote, colon and space. It then hands the rest of the string to std::stod. stod goes through the C library's locale-aware conversion. Under a locale such as de_DE, "1.5" stops at the period and returns 1, so the comparisons in the CalcAirTool tests drift or fail for reasons that have nothing to do with the tool. Setting the locale back to "C" inside the test would also work, but it changes process-wide state and can leak into other tests. std::from_chars is locale-independent by specification, so I use it instead and include <charconv>. It also avoids building a substring copy.

One behaviour changes. stod throws on a value it cannot parse, but from_chars only reports an error code. I seed the result with -1e300, which is the same sentinel the helper already returns for a missing key, so a malformed number now reads like an absent key instead of throwing. Since the helper uses the data-plus-size range as its end, parsing stays within the buffer. Floating-point from_chars needs a reasonably recent standard library, which is worth checking on the toolchains the tests build with. A useful test would set a decimal-comma locale and check that a fractional value parses exactly.